The coordinate (lat/long) search button checks each client row's name and address cells with its own copy of the logic the client-grid checks already have. The two can drift apart. I want the search to use the shared name-and-address check but keep its current wording, such as "Missing 'City' value on row1". When a row fails the check, the user should see one "Input data error" box, no search should start, and the window should not be marked as searching.

Today on_btnSearchLatLong_clicked walks columns 0 to 8 of every row. For columns below 7 other than column 2 it strips accents. It stops at the first empty cell below column 7 and shows tr(messages[column]) with the row number appended. It pushes every cell into the row, then sets lat_long_search_running and calls collect_lat_long_grid_threaded. take_name_and_address in the grid checks does the same work for columns 0 to 6, including keeping accents on the number. So the loop is duplicated. I can't simply call take_name_and_address, though. Its texts say "Missing client ..." with a trailing space, while the search's texts have no "client" and no space. Switching would change what users see and what translators have. Instead I'll give the shared function an overload that takes a seven-entry message array, and have the old signature pass its own texts to it. The button then keeps its QT_TR_NOOP texts. I still need to check that the shared code translates the passed message in the MainWindow context, the context these strings are extracted under, and appends the row number the same way. Columns 7 and 8 stay raw copies, without accent removal.

I also want to drop the lat_long_search_running assignment here. The threaded collector probably sets the flag itself, but that needs a look, or the "still processing" guard stops working. A test should fill two rows, empty the City cell of row 1, and click the button. It should assert exactly one box titled "Input data error" with the text "Missing 'City' value on row1", and that the search flag is still false.